The real startup path used by the test children does not match what main() does: main() now sets the application-wide font to the sheet's Arial typeface before building anything, but the test replica skips it. Startup tests could then lay controls out in a different font and miss real layout problems.

runRealStartup claims to do, step for step, what main() does before it shows the window. Today it sets the application name and desktop file name and then loads the French Qt translation. main() is gaining a call that sets the application font to arial() at the current default point size. Its reason is that every control should lay out in the sheet's typeface from the start, not in some other font first. If the replica leaves that step out, a child started through it builds widgets in the platform default font. What the tests measure then no longer matches the real program.

I'm adding the same QApplication::setFont(arial(QApplication::font().pointSizeF())) call at the same place, right after the name and desktop file name and before the translator. I'm also including app/controlfactory.h, where arial probably lives. The call uses the existing point size, so only the family changes, not the size. A test should check that after startup the application font's family is the sheet's typeface and its point size is unchanged.